The JSON the host prints is full of bare numbers that only make sense next to the specification. An item's kind shows as 0, its type as a code such as 4 or 8, its classes as plain integers, and a reply's response code as 5 with no meaning attached. The values output also prints the raw number of the SWLock access code. I want the kind spelled as a name, each type code paired with its name, classes readable, response codes carrying their text, and the access code shown as a placeholder instead of its digits.

Today the dump writes `kind` as the integer 0 and `type` as an object holding `code` and `size` plus the per-type details. `classes` is an array of integers such as {2, 9}. A scripted reply in the program tests yields `response_code` as a plain integer, next to numeric `comm_status` and `device_status`. In the values listing after a `__QRV__pre_download` run with no `--set`, SWLock appears as a Long holding 80573. All of this is accurate, but anyone reading the output has to translate every code by hand.

For the type I keep `code` and add a `name` beside it, such as ENUMERATED, UNSIGNED_INTEGER or PACKED_ASCII. Existing checks like `j["type"]["code"] == 4` keep working, and the number stays available to anyone who matches on it. Kind is different: 0 on its own tells a reader nothing, so it becomes "VARIABLE" in place of the integer. The response code becomes an object with `code` and `name`, so 0 reads as "No specific error" and 5 as "Too few data bytes received". Comm and device status stay numeric, because they are bit fields and not single codes. Classes get a new shape too. The tests will build it through a shared `classes` helper, so the expected form lives in one place and no test spells it out by hand.

SWLock is the one case where the stored number should not be printed at all. With no `--set`, its value is reported as the string "<access code>". When the run writes SWLock_BACKUP through `--set SWLock=5`, that backup still shows as a Long with value 5 in the same test, and I am not changing that behaviour here.

The bad-UTF-8 test builds an item by hand, so it has to use the new kind and type shape for the dump to match the real output. It should still show that bad bytes in the label and unit are replaced and that the rest of the output is still written. The status-policy cases should pin down the code and name pairs, and the values test should pin down the placeholder. Every whole-attribute test in the other suites needs the kind, type name and classes updated to match.